The header export no longer writes straight into the chosen file. It now first shows which values it would change, with a warning when the page's values did not come from that header. The manual's screenshot bench has no picture of this step. It also no longer builds, because the UI services gained new calls and the debug page's timer and clock moved into a separate session object. The bench needs to compile again and keep its debug shots deterministic. It should also produce a new screenshot of the export preview, so the manual can show users what they will be asked to confirm before a header is overwritten.

The bench builds the main window with a SilentServices object so that message boxes, file pickers, the threshold confirmation and the shell do nothing while pictures are taken. It drives the debug page by stepping a fake board and calling OnTimerTick by hand. A timer gate swallows the page's real timer events by checking the watched object for a DlgSub2 and comparing against page->TimerId(). The main dialog header is included from "app/morvek_dlg.h".

Several of these assumptions no longer hold. UiServices now has ShowInformation and ConfirmHeaderExport, and probably both are pure virtual, since the real services implement both. SilentServices therefore needs overrides. ShowInformation does nothing, and ConfirmHeaderExport returns false, so nothing can ever be written while shots are taken. That matches how ConfirmThresholds already behaves. The debug timer now lives in a DebugSession reached through DebugPage().Session(), so the gate has to cast to DebugSession and be installed on the session rather than on the page. Otherwise the real timer would tick during the shots. The main dialog header now lives under "shell/", so that include moves.

The session also reads time through a clock it can be given. If the bench leaves the wall clock in place, anything time-based, such as the press countdown in the "debug-detecting" shot, would depend on how fast the machine runs. I'll give the session a clock that returns an m_nowMs counter kept by the bench. Run will advance it by DebugSession::kTimerPeriodMs on each simulated tick, so bench time moves exactly as if the real timer had fired. m_nowMs has to be declared as a member in the bench's class declaration, starting at a fixed value. That still needs adding wherever ShotBench is declared.

For the new picture, I could drive the real path through OnExportHeader, but that needs a file on disk, a path from the save picker, and a confirmation that SilentServices deliberately refuses. It is simpler and more faithful to build the same review the page would build and show the dialog directly. I'll apply thresholds to the parameter page without importing a header, so the origin counts as no file and the warning appears. Then I'll plan the export of the page's recorded values against an inline sample header that has comments and several macros. The review is made with a display-only path and ParamsOrigin::NoFile, then the dialog is shown, events are processed, and it is grabbed. The header text includes a trailing comment, to show that comments survive.

There is one edge case. If the codec ever changes what it reports, the picture would silently stop matching its caption. So the shot checks that the plan has exactly six changes and returns an empty image otherwise. The manual's generator probably treats an empty image as a failed shot, which should be confirmed. The shot is registered right after "param-page" as "header-export", with a caption about the changes an export shows first.

To verify, I'll check that every existing shot, especially the countdown one, still renders the same under the injected clock, and that "header-export" yields a non-empty image. The page tests and codec tests already cover the export's behaviour. What matters here is that the six-change guard holds for this sample header and the warning text appears in the grabbed dialog.